The antenna data table ignores the graph cursors. When Cursors is checked in the View menu, the table should show, for every visible plane, its level at each cursor's angle relative to that plane's MSL, together with the MSL, each cursor's angle and the angular gap between the two cursors. Today switching tabs or folders always puts the plain table back, even in cursor mode. Also, selecting a phased-array folder while the E/H or 3D view is active leaves the user on a view those folders cannot provide. The view should fall back to 2D.

At present, `AjusterTailleTab_Ant` finishes by calling `UpdateDataTable` unconditionally. Any tab or folder change therefore rewrites the table in its normal form, whatever the cursor state. `SelectAntenne` updates the tab, the view buttons and `RedrawNeeded`, but it never looks at `ViewMode`. Picking slot 6 or 7 while in view mode 2 or 3 leaves a view that has nothing to show for those phased-array folders.

I want one routine that fills the table for a single cursor. It writes the cursor's angle into its label, then walks the rows through `ForEachTableRow`. For a visible, non-empty plan it writes the MSL into column 3 and the level into the cursor's column, measured relative to MSL. For a hidden or empty plan it clears both cells. Cursor angles are floats, so I interpolate linearly between the floor degree and the next one. The index has to wrap. I use a double modulo against `AngleCount` so that negative angles land in range too, and the upper neighbour wraps as well, which makes 359.5 blend samples 359 and 0. The same routine also fills the difference label. I take the absolute difference between the two cursors' angles and fold anything over 180 to 360 minus it, so the gap is always the shorter arc. It ends with `UpdateDataColors` so the text colours follow the plans.

`AjusterTailleTab_Ant` then branches on `CursorsShown()`. With cursors shown, it refreshes both cursors from `GraphAnt1->Cursors[1]` and `[2]`; otherwise it calls `UpdateDataTable` as before. The 2D redraw path needs the same branch, so it will call this routine too. For the phased-array case, I call `SBtn_2D->click()` rather than assigning `ViewMode` directly. That reuses whatever the button's handler already does to the view state and redraw, instead of duplicating it. The check runs after the view buttons are updated, and only for slots 6 and 7 with `ViewMode` 2 or 3.

While in `UpdateDataColors`, I replace the hand-rolled conversion that unpacks a `TColor` into bytes with `ToQColor` from the graph colours header. That way the table and the graph map colours the same way. The graph tests suggest this shared mapping also covers the hard colours replaced on true-colour screens, but that still needs a look. It also means this file now includes the graph colour and graph headers, plus `<cmath>` for `floor` and `fabs`.

Tests should pin down several things:
- The interpolated level at a fractional angle.
- The wrap at an angle just below 360, and at a negative angle.
- A cursor difference above 180 being folded, for example 350 giving 10.
- Hidden or empty planes leaving blank cells.
- The MSL column being filled.
- Selecting slot 6 or 7 from the E/H or 3D view switching to 2D, while other slots keep the current view.